The LZSS expander has two entry points that do nearly the same job. The raw-pointer one zero-fills a caller buffer of the claimed size up front and leaves the bytes it wrote even when it fails. There should be one expansion call. It should write output only as bytes are produced, hold nothing after a failure, and keep the optional stop.

Today `COXCompressor::Expand` memsets `destination` for `expectedSize` bytes and then runs the token loop, writing each byte until `at == expectedSize`. So a short stream leaves zero padding, and an overlong one returns -1 with the written bytes still there. `ExpandInto` already does the better thing. It fills a vector a step at a time, asks `stop` before each step and returns `kStopped`, so memory is never committed for the size a block merely claims. Keeping two paths means two behaviours to test and explain. The vector version covers both callers, so I fold it into `Expand` and give `stop` a default of empty. That lets the simple call sites drop it.

The pointer overload disappears, and with it the `<cstring>` include. The archive reader's `ExpandInto` call is renamed to `Expand`. The header comment now states the new contract: output is written only as bytes come out, it holds none after a failure, and the excess byte is never written. Tests should check that the output is only the produced bytes, with no zero tail on a short stream. They should check that the "one byte too many" case gives -1 with an empty output. They should check that a pre-filled vector's earlier content is replaced rather than kept. Round trips should still match at sizes that cross the window but stay below the step size.